When a card fails to burn or an image is refused, the log tells us very little. A refused image only shows a return code, and the log of a failed run does not say which card failed or why. Operators also have no running record of what was burned: which image, in which mode, which cards started and how each ended, and no count of today's work in the window. We need the engine to keep that record, to say in words why an image was refused, and to log a clear error line naming the failed card and its failure code.

Right now BurnEngine::SetImagePath passes the path to the library and records whether it was accepted. The result goes to the observer as a control enable and is returned, and that is all. A refusal leaves nothing in the log that explains it. The same holds for BurnCardThread: at the end of a run it either reports a result through the message callback or synthesizes "the card run ended without a result (code %d)", and no durable trace is kept. In MessageCallBackFunc, the CardMessageFailed case only repaints the row and adds the line to the on-screen list. A support person reading the log file cannot tell which card failed or with which code.

My plan is to give the engine a record member, m_record, that follows the life of a run. It opens when the library is initialised, in Initalize right after m_lib is set. It notes the image once SetImagePath succeeds. It begins a run in StartBurnThreads, with the image path, the mode and the library, before any thread starts. It marks each card as started at the top of BurnCardThread. When a card is truly finished, the thread takes the card's DriveRecord out of m_records under m_state and hands it, with the result r, to the record. It then tells the observer through CardRecorded so the GUI can refresh a "today" count. I copy the record under the lock and call out to the record and the observer only after the lock is released. That way no foreign code runs while m_state is held. The record is written only if the card was found and the record is active. The copied DriveRecord must also have a non-zero letter, which skips a card that has left the run.

For refused images I log an error that includes the library's code and a readable cause from DescribeRejectedImage, given the work directory from VpWorkDir. The cause can be a compressed file, a damaged image or a full work directory. The GUI already plans to show the same text in its message list, so the wording comes from one helper. The function name in the log stays "CVorlaneCardDlg::SetImagePath" to match the existing log style.

For failed cards I add an ENGINE_ERROR in the CardMessageFailed branch, only when `ended` is true, so the error is written once per final failure. The failure text carries the code only as prose, such as "... (code 146)" or "error 207", so a small file-local failureCode helper pulls the number out. It searches from the end for "code " and then "error ", and accepts a match only when a digit follows. Otherwise it returns -1. Taking the last match is right when a message quotes several numbers and the meaningful one comes last. A text with no digit after the word has to give -1, not 0.

Tests should pin down the following. failureCode should read "(code 146)" and "error 207" and return -1 for text with no number. A refused image should produce one error log line with the code and the described cause. A failed card should produce exactly one failure error line naming its letter. CardRecorded should fire once per finished card. A card that is absent from the run records should produce no record and no notification.